Several CAESAR II import cases are covered only below the user-facing commands. Nothing yet runs them through File > Import, Export to MBF and the batch run. These cases are a drain that joins a bend's node and is written before the bend, a line that ends in a bend with an anchor at the bend's node, COORDS places that the elements do not agree with, and options the file turns off that the model keeps on. A user meets these through the commands, so the closing note, the saved model, the re-imported batch file and the support loads should be checked there. The same files should also seed the fuzzer.

The batch round-trip fixture imports a .cii file, checks that the model file sits beside it, exports to MBF and runs the batch. It then sums the Y loads of the support rows and compares the sum with `pipe_weight() * length`. That works for bare pipe, but a drain also brings water and a valve, so a length alone cannot state what the supports should carry. I will have `round_trip` take the expected weight in pounds. The three existing callers will then pass `pipe_weight()` times their length, which gives them the same expectation they have today.

The drain test needs two more things from the round trip. First, it needs the import's closing note. `script().last_message()` is overwritten by the export and the batch run, so I will copy it into a member right after the model-path assertion. Second, it needs the Y loads broken out by node, because I want to check that the restraint at 510 carries more than what hangs below it. An optional map pointer keyed by `model().rows[row].node` does that without changing the other callers. For the note I will check that it contains neither "Not taken" nor "not taken", which catches either capitalisation of that phrase. The drain's nodes are added to the two-bend line's placed nodes. The weights come from the shared drain helper, not from a figure I work out in the test.

The bend at the end of a line is accepted, but F12 will refuse the model. The test pins the order of the note: it begins with "The import did not take everything the file holds:" and then "The analysis (F12) will refuse the model: Row ". It also checks for the text "the bend at node 30 has no arc". The anchor must stay at node 30 as a location row, and the guide must describe this case. I will then export to MBF and import that batch file again. The test should confirm that the anchor at 30 survives and that the same refusal text appears, so a saved model does not quietly lose or move the anchor.

For COORDS, I want the test to check the exact note text in millimetres, including the line numbers. These are counted from the "#$ COORDS" line in the file's text, so node 20 falls on the line three past it and node 30 on the line four past it. Node 40 is off by only 0.5 mm. It stays out of the expected sentence, matching the existing lower-level test that names places more than a millimetre off. I will also check that node 30 ends up where its elements put it, at 7000 mm, by converting the model's inch position. This COORDS line already exists as a local helper in the batch-level test. Rather than copy it, I will move it into the shared neutral samples header as `coords_off_line`, which needs `<algorithm>` there for the reversed order, and point the old test at it.

The options test uses the same file. The note should name Include Bourdon effect and Use pressure correction for bends as options the file turns off and the model keeps on, and should say that Options > Analysis Options turns them off. The analysis options should still have both flags set, and the guide should say the same.

Finally, I will add all three files to the fuzz seeds: the drain written before its line, the anchored bend at the line's end, and the COORDS line in reversed order. The seeds test imports every seed, so each file must be accepted by the import.